The settings dialog's "预览的项目数" number box is too small. The count can go up to 200, but at its current size a three-digit value next to the spin arrows gets clipped or cramped, so it should be wide and tall enough to show any allowed count clearly. Separately, the dialog keeps its own private conversion between stored 0x00BBGGRR colours and Qt colours, duplicating logic the list styling already has. The dialog's colour swatches and colour chooser should use the one shared conversion, so the two can't drift apart, without changing which colours get stored.

Right now the settings dialog places the preview count QSpinBox at 117,13 and sizes it 30 by 18 inside the preview group. Its range is 1 to 200, as the "at most three digits" comment says, and that width leaves almost nothing for the digits once the spin buttons take their share. I'll make it 50 by 22 and move it up to y 11, so it stays roughly centred on the radio button row beside it, which sits at y 16 with height 12. I expect that to fit "200" comfortably. The rest of the group layout stays the same.

The dialog also has two local helpers in its anonymous namespace, `to_qcolor` and `from_qcolor`, which convert between the 0x00BBGGRR stored form (red in the low byte) and QColor. The list style code already provides `colour_from_bgr` and `bgr_from_colour` for the same job. Rather than keep two copies, I'll include the list style header and call the shared pair from `show_colour` and `choose_colour`. The two copies are not quite identical, though. The dialog's `from_qcolor` first normalises with `toRgb()`, while the shared `bgr_from_colour` reads `red()`, `green()` and `blue()` directly. The colour chooser can hand back a colour in another spec, so I'll move the `toRgb()` step into the shared function. That keeps the dialog's results unchanged and is harmless for the list styling's callers. The removed comment says the top byte is ignored when going to QColor. I still need to confirm `colour_from_bgr` masks each byte the same way, so a stray high byte can't leak into a component.

A test should pin the conversion round trip: a non-RGB QColor (HSV, say) turned into BGR and back should give the same red, green and blue. It should also check that choosing a colour updates the stored value and the swatch. The spin box should show a three-digit count without clipping.